Each frame source that takes stills repeats the same wait for the capture button by hand. It opens the window, pumps events until a press or a timeout, closes the window and logs a miss. The copies can drift apart. Sources need one shared wait and one shared "not pressed in time" message. It must keep a quit apart from a timeout and let a source note the exact moment of the press.

Today SimSkyCamera::acquire opens a capture window through StillWindowRegistry and runs the pump until pressed or until wrap_sub of the clock reaches press_timeout_ms. It then closes the window and, unless the pump is quitting, logs its own "sim: ... no frame" line. The V4l2 source is being reworked around the moment of the press (poll_after_press takes press_us), so it probably needs the same wait plus a hook that fires at the press. Copying the loop again would be the obvious path, but I'd rather put it next to the registry in the still-window code.

I'll return a three-way result rather than a bool, so callers log only on TimedOut and stay quiet when Quitting. I'll take an optional on_press callback that runs inside the pump when the button is pressed. The message text takes the source's name instead of a hardcoded "sim", so SimSkyCamera now logs under name(). The header needs Clock and EventPump, hence the platform include. Tests should pin down these points: a press before the timeout gives Pressed and calls on_press once; no press gives TimedOut at timeout_ms, also across clock wrap; a quitting pump gives Quitting; the window is closed in every case.